hitTest(x, y) on a movie clip treats the point correctly only when the AS2 native does its own conversion by walking up to the level and applying that level's matrix. Other callers get a raw stage point. Off-stage objects are also wrongly moved by their topmost container's matrix. HitTestPoint itself should put the point in the space of the root or level, moved as the root is, so every caller agrees. Off the stage, the point should stay in the space around the topmost container.

Today HitTestPoint takes a point it assumes is already in stage pixels. It converts that to twips and tests it against ToStage(obj), or against the stage bounds when shapeFlag is false. The AS2 HitTestNative fills the gap itself. It walks up to the topmost parent and transforms the point by that object's matrix, whatever that object is. It does this even when the object is detached, or sits under a container that is not a level. So the rule lives in one caller and is wrong off stage. The same translation also reaches the mask check, which passes p to HitTestPoint(*mask, ...), so the mask gets the moved point too.

I'll move the rule into HitTestPoint. It finds the top ancestor and applies GeomMatrix::FromEngine(top->matrix) only when that ancestor is a MovieClip with Nesting() == 0. Otherwise it leaves the point alone. That needs the MovieClip header. HitTestNative then drops its own loop, so the scripted-mask check and the main test both get the conversion inside HitTestPoint.

The header comment should describe the new space. Other callers of HitTestPoint, possibly AS3 ones that expect true stage coordinates, need a look to see whether the root's matrix now changes their results. Tests should pin down three things. A moved or scaled _root should shift hits. A detached clip should test the untouched point. Both shapeFlag modes and the scripted-mask path should behave the same way.